Verifying an audit log file while the service is still appending to it gives unreliable results. The verifier reads to whatever the end of the file is at the moment, so it can pick up a line a writer is halfway through and report tampering where there is none. Verifying a live log should give a consistent answer for the file as it stood when verification began. Callers verifying a file should also be able to receive each verified entry, as they already can when verifying from a reader.

Right now VerifyFile opens the path with io::File::OpenRead and hands the file to Verify, which reads lines until end of file. With a concurrent writer, that end keeps moving. The reader can reach a line the writer has only partly flushed, and a line without its line feed or with partial JSON fails as an entry. An append that lands mid-read also means two runs over the same log can disagree. Nothing in this path checks that the path names a regular file either.

I want to bound the read to a snapshot taken when the call begins, using the snapshot machinery in snapshot.h. That gives a fixed extent that stops short of any incomplete trailing line, and I read it through the io::LimitedReader the snapshot provides. Locking the file would stall writers, and the header promises that any number of verifications may run at once. The snapshot refuses anything but a regular file and returns an open error unchanged. I'll put the logic in a new VerifyFileEntries that feeds VerifyEntries, and make VerifyFile call it with a no-op callback, so the two cannot drift apart. The file still has to be closed before the call returns.

kMaxEntryLineBytes probably belongs next to the snapshot and line-reading code, which now uses it, so I'll move it out of this header and check every user's includes. Tests should cover several cases: a line half-written at the end is ignored rather than reported, and entries appended after the snapshot are not counted. A directory path is refused, and a missing file returns the open error as is. The callback should fire exactly Report.Entries times.